The Sun's position and event functions accept any finite day count. A finite but enormous value, such as 1e300 or 1e12, does not fail cleanly. It overflows ΔT and the time argument to infinity, and the caller silently gets a NaN longitude or distance, or worse inside the rise/set iteration. I want these functions to reject day counts far outside any meaningful range with the same invalid-argument error (Error 5) they already raise for non-finite input. The header documentation should state the accepted range, which is roughly ±100000 years.

Today every public Sun entry point starts with RequireFinite(d, "day count") and then passes d into YearsSinceEpoch. That check turns away NaN and infinity, but a finite value such as 1e300 gets through. In the series code, ΔT grows with the square of time, so a large enough d overflows it and T to infinity. The series then return NaN, and Normalize360 and pow pass it straight on. The header comment even promises that "any finite day count is accepted". That promise is the bug: the call is accepted, but it returns nonsense.

The fix is a bound on |d|. I could pick it from the accuracy discussion, since the series drift to 0.35° by 5000. But accuracy degrading is not a reason to refuse a call, and callers may legitimately want rough positions far out. So I want the bound as generous as possible while still keeping every series argument finite. 3.6e7 days, about 100000 years around 1900, is far beyond where the series mean anything and comfortably below any overflow. In the series source I'll add a helper, RequireSeriesDay, that first calls RequireFinite and then throws kInvalidArgument with a message about the 100000-year limit. It replaces the bare RequireFinite in SunLongitudeAt and SunDistanceAt. Keeping the finite check inside the helper preserves the existing error for NaN and infinity.

The comparison is fabs(d) > 3.6e7, so exactly ±3.6e7 is still accepted. The documentation has to say "|d| > 3.6e7" to match. SunEquatorialAt, SunHorizontalAt, SunRadiusAt and CalcSunEvents probably reach the series through SunLongitudeAt or SunDistanceAt. If so, they inherit the check, but I still need to confirm each one does before documenting it. I'll update every comment in this header: the overview paragraph and each function's "Raises Error 5" line. In SunHorizontalAt and CalcSunEvents the range clause joins the existing list of observer and settings conditions.

While I'm documenting CalcSunEvents, I'll also record that each of its iterations is capped well above the few passes it needs, and raises Error 6 if it ever reaches the cap. Before writing that sentence I need to check the loops in the implementation, so the comment matches what the code actually does. With out-of-range d now rejected up front, NaN should no longer reach those loops, so hitting the cap would signal a genuine failure to converge rather than bad input.

The tests belong with the existing bad-input cases in SunEvents.BadInputRaisesInvalidArgument. They should cover SunLongitudeAt(1e300), the original overflow, and SunDistanceAt(-4e7), which is just past the negative bound and confirms the check uses the absolute value. They should also cover CalcSunEvents(1e12, Tokyo()), so the rise/set path is shown to raise Error 5 rather than iterate on NaN. The existing nan and -inf cases stay as they are and confirm that non-finite input still raises the same error.